Page commands can silently receive text arguments that differ from what the page sent, for example with characters lost or replaced on the way, and handlers cannot tell. Handlers should see a string argument only when it arrived whole as UTF-8. Otherwise they should get a distinct problem they can report.

Today CommandArgs::text returns a string whenever the argument is a JSON string, and otherwise reports Missing (absent or undefined) or NotText (null, number, object). Nothing tells a handler that the text was damaged in transit. The interface also offers json(), which hands out the whole argument object as JSON text. That path escapes any per-key check, so I am dropping it. Handlers then read arguments only through text(), where the guarantee can be enforced. I am also documenting that the key must be an own key of the page's object, so inherited properties don't count.

I am adding ArgProblem::Altered for a string that did not arrive as sent. This keeps it apart from Missing and NotText, so handlers can report it distinctly. The implementation still needs to detect lost or replaced characters, for instance lone surrogates, and keep ownership checks strict. Every caller of json() needs a look. The enum has a new value, so exhaustive switches over ArgProblem must handle it. answer_command now also takes transfers_, which probably ties in here. Tests should pin down that a string with lone surrogates yields Altered, that valid non-ASCII text round-trips, and that inherited keys count as Missing.